Every request that reaches an endpoint is recorded for later inspection. That is fine for simulated devices in tests. It is not fine for a real device served by the live source, because a program can run for days and its record would grow without limit. Real device endpoints should stop keeping that history, and simulated ones should keep recording as they do now.

Right now `Binding::Admit` appends every `EndpointRequest` to `requests` under the mutex, whatever the endpoint is, and only then applies fault rules. Tests use `RequestsTo` to read that record, so it is worth keeping for simulated endpoints. The live source's endpoint wraps an `SgDriver` and talks to real hardware, so nothing there ever drains the list. I could clear the list now and then, or cap its size. Either would make `RequestsTo` unreliable for tests. I prefer to let each endpoint say whether it should be recorded, through a virtual method `KeepsRecord`. The base `Endpoint` returns true, so existing simulated endpoints stay unchanged. The live endpoint overrides it to return false. `Admit` checks it before pushing, and fault rules are still walked regardless. I should probably check that no other code reads `requests` on the assumption that it is always filled.

For the test, the live machine test already opens a real unit's handle and drives a command through it. After closing the handle it should assert that `RequestsTo` on that unit's `devicePath` is empty. That pins down that real devices keep nothing. The test then needs to include the sim endpoint header.